The metafile check accepts an EMF whose header points to a description outside the header record, even when its count is zero. A reader then takes that text from beyond the file. Such metafiles should be refused as malformed before any decoding.

Today picture::IsWellFormedMetafile walks the EMF records and rejects one that claims more bytes than remain, as the overrun case shows. The description fields in the header are probably left unchecked: the character count at offset 60 and the offset at 64. So a header that points its description past its own 88-byte record still passes, and a later reader follows that offset off the end of the data. I plan to check these fields in the validator and not in each consumer, so every caller gets one verdict.

The rule is that the description must lie inside the header record. Its offset must fall within the record's size, and offset plus count times two bytes must not pass the record's end, with the arithmetic done so it cannot wrap. An offset alone, with a count of zero, is also refused. A header without a description (offset and count both zero) must still pass. The test pins down two cases: an offset of 192 with no count, and then eight characters at 192.